The view-file section orientation is tied to its own copy of the orientation list and names, and its zoom limits are hard-coded apart from the section view's. The reader, the writer and the limits should follow the section view's own definitions, so they cannot drift apart.

Today ViewReader::ReadSection loops over a hand-written list of ViewSection::Orientation values: Transverse, Coronal and Sagittal. It compares the string in the file against OrientationName(o). The writer, SectionJson, also uses OrientationName. The header pins kMinViewZoom to 1/4096 and kMaxViewZoom to 4096 as literals. All of this duplicates what the section view itself defines, so any change on the scene side would leave the file format out of step. I want the loop to run over kSectionOrientations and match on OrientationFileName, a name meant for the file. Reader and writer must both use that same name. The zoom limits should alias kMinSectionZoom and kMaxSectionZoom, which means the header has to include scene/math/SectionViewState.h.

The handling of an unknown or non-string orientation stays as it is: section.orientation remains unset and the existing fallback branch runs. I still need to check that the file names match the strings already in saved files, so older view files keep loading. The constants in SectionViewState.h also need a look to confirm their values agree with the old literals. A round-trip test should write each orientation and read it back, feed in an unknown string, and clamp a zoom that falls just outside the limits.